Converting a large log in frame order currently loads the whole file into the in-memory frame store first. That store's size limit then truncates the output and the file is reported as failed. Unsorted conversion should instead pass frames straight from the reader to the writer, so any file size converts in full.

Today DataHub::parseFile connects the parser's dataParsed to its own dataParsed signal. Every batch therefore goes through the hub, and LogWorker feeds it into the FrameStore, so an export that needs no sorting still carries the store's limit. What I want is a second overload that takes a callback for the batches. The first overload forwards to it with an empty sink. When a sink is given, dataParsed is connected with Qt::DirectConnection, so the callback runs on the reader thread as each batch arrives. Progress and parsingFinished keep going through the hub as before. Routing the batches through a hub signal and a queued slot would have kept them on the event loop and made them pile up again.

LogWorker then needs a streaming path. The sink pushes into a FrameStream and sets stopRequested when the writer gives up, and the reading thread finishes the stream when parsing ends. A frame-counting scan can pass its own sink to the same overload. The sink is std::function, so I include <functional>. The tests should pin down two things. A sorted conversion still truncates to the limit and reports failure. An unsorted conversion of a file over the limit writes every frame and succeeds.